Several sources, including the settings-file reader and writer, do not match the layout the project's formatter produces. Some lines are wrapped where they would fit within the column limit, others run past it, and short bodies are spread over several lines. A formatter check flags these files, and every later edit picks up unrelated layout noise that hides the real change in review. The sources should be laid out exactly as the formatter wants, so that a check reports nothing for them. Behaviour must stay the same: what is read, refused, reported and written.

The ini reader and writer work correctly; only their layout is off. `ReadWhole` has its signature broken over two lines, though the whole thing fits within the column limit. `ReadSection` spreads a one-statement body over four lines, where the formatter puts a short function on one. The key check in `Update` wraps its condition even though it fits on one line. The `trouble::Raise` call in `load` has its arguments arranged in a shape the formatter does not produce. Even the empty braces in `struct stat st {}` in `readBounded` get a space. These files were probably edited by hand after the last formatter run, or the formatter settings changed since then.

I am running the formatter rather than fixing lines by hand. That keeps the output identical to what the check expects, and it catches every spot in the other sources too. The header's `ReadWhole` declaration joins onto one line to match its definition. Dialog and shutdown code is rewrapped where lines ran too long, and the flag table gets realigned. One catch in the header: a `ReadSections` declaration with its comment sits inside the private part of `Section`, and the formatter only indents it there like a member. Whether it belongs there at all needs a separate look, because the formatter cannot settle it. I am not folding any code edits into this, so the change stays reviewable as pure layout.

No token changes anywhere, so there is nothing new for a test to pin. What should hold is that everything builds as before and the existing ini tests pass untouched. A formatter run in check mode over these files should then come back empty. It is worth confirming that the messages, such as the "not read" text from `load`, are unchanged apart from their wrapping.